The jukebox always decodes a movie entry's sound into a temporary file, run after run, before it can play. That is slow and wastes disk. The engine should play a movie's sound directly as it plays, and decoding first should stay available as an option for anyone who wants it.

Right now a player slot is idle, loading, or playing from a file, whether that is the entry's own file or a temporary one. A movie entry is loaded in runs into a temporary file and only plays once the whole file is there. The engine side is gaining a way to play a movie's sound by itself. It recognises a kind-4 description with no file fork and pulls the audio through the movie audio extraction hooks. So the jukebox needs a slot state for that case, which I'm giving the value 4 so it matches the description kind. It also needs a gDrawPrefs bit, 0x10, that brings back the old decode-into-a-file route. That bit sits next to the other playback options as kJukeboxDecodeMovies.

I'm making direct playback the default and the decode path the opt-in, not the other way round. Direct playback avoids the temporary-file load, and the option keeps the old behaviour reachable. The code that picks the state and loads the slot still needs a look, so it honours the new bit. The existing tests that expect a WAVE "movie" to be loaded in runs must now set the option. The setup installs the movie sound hooks, and teardown clears the extraction hooks. A further test should pin down that, without the option, a movie entry plays in the movie state with no run loading.